The converter's outputs are awkward to wire up and hard to test. The one-way fan-out server must be wrapped by hand in a generic holder of a server pointer and two callbacks, and the connection type is probably declared at global scope rather than in the namespace where the device code lives. There is also no way to choose which grid the gridded messages 3 and 4 use. The encode, decode, write, blanking and instance-record steps cannot be reached from outside the converter, so tests cannot drive them one at a time. I want typed outputs, a selectable grid, and callable steps.

Right now SSRM2T_CONTEXT holds the file, a KxcvDev pointer, the log file, and an SSRM2T_FANOUT struct. That struct carries a void* server plus a send callback for complete writes and a clients callback that returns a count. KxcvDev is forward-declared at global scope. If the device types really live in namespace condev, which I still need to confirm, that global declaration names a different type, and the two pointers cannot be used together. The void* seam also drops all type checking, and every caller has to fill in two function pointers that only ever point at the server's own functions.

I'd rather drop the seam and hold a typed condev::SimplexServer pointer next to condev::KxcvDev. Keeping the callbacks does allow a fake server to be injected. But the seam only ever wraps one real implementation, so it is boilerplate, and tests can still decide which outputs exist by passing null. The write path becomes a single function taking the data, count, label, verbose flag, file, connection, fan-out server and log. It writes to each output that is given, and with verbose it logs a line per write to the log file, or to standard output when there is none. It always returns 0, so a failed or missing output never stops encoding. Edge cases to keep in mind are a null fan-out pointer, a server with no clients, and a null log with verbose set.

In the same header I'll declare the steps tests need. The first encodes message m for the context's epoch and returns the byte count in the context buffer, 0 when nothing is due, or a negative code. The second decodes one framed message through the second handle. The rest are the value-blanking routine and the creation, instance-append and freeing of the instance records. SSRM2T_ENC_PARAMS gains an int32_t grid_id for messages 3 and 4, alongside layer_mask and tag. Its defaulting still needs deciding in the encoder. The encoder source has to stop treating these functions as file-local. It also has to include the condev headers and call the server directly. Every place that builds an SSRM2T_FANOUT needs to set the pointer instead.

Tests should check four things. Writing with every output null returns 0. Encoding a message that is not due returns 0. Encoding message 3 or 4 uses the requested grid_id. Instances added through the records appear in list order under their message number.